When the transverse tie layout of a section lays a tie that does not go round a pair of bars of its own, the program says nothing about it. Such a tie has an end with no bar, has both ends round one bar, or repeats two bars a tie laid before it already joins. The user cannot tell which tie of which rule went wrong. The drawing run, and any other check that wants it, should list those ties with the reason for each, so the user can fix the rules or the bars.

Today `estremiLegatura` finds the bar nearest each end, iA and iB, but it returns only the coordinates and the rounded distances, so the bar identities are lost. The drawing passes in `drawSpillMultiple`, `drawSpillMultipleAlt` and `disegnaSpilliTraPunti` unpack the result and draw it, with no record of what each tie went round. I mean to carry iA and iB in `EstremiLegatura`, with -1 where there is no bar. DisSez will keep a public `legaturePosate` list of rule, number in row (from 1) and the two bar indices. It registers only in the measuring pass (`accumula`), so that each tie appears once even though the detail draws it again. `regolaBase` and `regolaAlt` give the rule codes: 0 to 3 for web base, web height, flange length and flange thickness. The V's bottom pin is not a tie of a rule, so it stays out.

A free function, `legatureSenzaCoppia`, then filters the list in the order laid. A tie is kept if an end has no bar, if both ends are the same bar, or if its unordered pair has already been used. The pair check must treat (a,b) and (b,a) as the same pair. The executor can then report the list after drawing, and a separate pass can compute it without touching the job's drawing. Tests should cover a missing end, ends round one bar, a repeated pair given in reverse order, and order kept.